Tests and benchmarks reach straight into a viewer's chart block and peak tables, and they build or change them by hand. Callers should be unable to put a viewer into an inconsistent state that way. Chart state should be set only through the normal set-chart path. Test and benchmark code should only read it.

Right now the test helper's Table returns a mutable PeakSet& through view.peakTable, and Sample and Marked dereference view.chart directly. The benchmark goes further. It allocates a CHARTBLOCK, fills in sampleCount, paddedCount, range, viewTop and the peak tables itself, and skips everything SetChart would compute. Because those members are public fields, any caller can leave the block half-built. I'm making the chart and tables readable only through const accessors, Chart() and PeakTables(). The benchmark will build a ChartStore and hand it to SetChart with a headless host. I could simply keep the fields public and trust callers, but the benchmark shows that this trust is already being used to hand-roll state.

In this helper, Table becomes a const method that returns a const PeakSet&, and the two chart reads go through Chart(). Any test that used to write through Table now has to edit through the viewer API instead, so those call sites probably need a look. The SetChart tests should check that padding, scrollCount, range and viewTop come out of SetChart itself.